When a televiewer log's winch turned partway and came back before the log stopped, the replay dialog sets its range only to the header's end, or the end rebuilt from the data. The replay plays every sweep, so sweeps recorded beyond that point fall outside the range and cannot be chosen. The range should run as far as the sweeps actually reach, whether the log ran up, down, or either way, and whether it finished or was cut off.

Right now OnInitDialog sets m_nReplayTo only when TakeEndDepthFromData succeeds on a cut-off log, and it tells the user the rebuilt end in a message box. The upper edit field and limit, m_dToDepth and m_dEndLimit, come straight from header.EndDepth. For a televiewer log whose winch reversed, that end is only where the last sweep stopped. Any sweep that went deeper, or higher, is never offered. To fix this I need the extreme reach of the walk in the log's direction, not the net sum of the steps. So I'll make the step walk track the lowest and highest positions as well as the last one. A new TeleviewerFarEnd will return the far end. For non-televiewer logs, or when the file can't be read, it falls back to the header's end.

In the dialog, the message box still fires only when the data rebuilt the end. After that, whenever the header was read, m_nReplayTo takes the far end, and the end limit is derived from m_nReplayTo instead of header.EndDepth. A log that ends where it started has no direction to go by, so it uses the way it went farthest. Tests should cover down-and-back, up-and-back, and the either-way mode, both finished and cut off. They should check that the To field shows the farthest reach, and that a cut-off log's box still reports the data end.